Reading a multi-page PDF with the pdf-text command can race inside poppler. poppler keeps some process-wide state that it sets up the first time it is used, and it does so without a lock. When several threads each read a document of their own, they can set up that shared state at the same moment. ThreadSanitizer cannot see the race because it happens inside poppler. The reader should be free of such races, and a test should catch them if they come back.

The poppler module already silences poppler's debug output through a static initialiser. Nothing warms up poppler's shared colour profiles, though. poppler creates those the first time it draws a page, and it takes no lock while doing so. Threads that each open and draw their own document can therefore meet in that first setup. A lock around every page draw in our reader would work, but it would serialise the whole reader. The shared state is only vulnerable on first use, so it is enough to trigger it once before any thread exists. I want another namespace-scope initialiser that runs while the module loads. It builds a tiny empty one-page PDF in memory, with a hand-written xref laid out using snprintf offsets. It loads that PDF with load_from_raw_data, creates page 0 and asks for its text. Every step has to tolerate null, so that a failure here doesn't break loading the module.

For the test I can't use ThreadSanitizer, because poppler isn't instrumented. Instead the test runs zuvo-system pdf-text under valgrind's helgrind with a nonzero error exit code and checks for a clean status and a page count of 12. The document is twelve pages, probably enough for the reader to spread work across threads. The test skips on sanitizer builds, which valgrind won't run, and on single-core machines, where only one thread reads. valgrind is slow, so the timeout is 45 seconds.